A channel preview that is refused or fails only gives back a numeric code. Callers see, for example, that the source had no URL or that a configured text was bad, but not the cause. That cause is written only to the channel log, so a UI or API caller cannot show why the preview did not start. The preview entry point should also be able to return the code together with its cause, matching what channel start is moving to. The existing int-returning call must keep working unchanged for current callers.

Today tovuPreviewChannel takes the config lock and builds the source with tovuBuildSource. It returns early only when that returns TOVU_ERR_NO_SOURCE_URL. It then fills the target URL and param, checking that each fits its capacity (the param cap is kTargetParamCap). On a text fault it logs through tovuLogTextFault and returns fault.code. It then refuses RTP without a port and finally calls tovuChannelTranscode. Every exit point is a bare int, so the cause that each helper puts into the log is lost to the caller.

The helpers now give back a TovuStartResult carrying the code and its cause. This covers tovuBuildSource, tovuLogTextFault, tovuRefuseRtpWithoutPort, and probably tovuChannelTranscode, whose comment now names tovu_transcode_result. So I'll move the body into a new tovuPreviewChannelResult that returns the result, and keep tovuPreviewChannel as a thin wrapper returning .code. That keeps the int API intact and avoids a second copy of the logic. I shouldn't rebuild the cause text inside the preview function. The helpers already produce it with the log line, and passing it through unchanged keeps the log and the returned cause in agreement. At each early return I forward the helper's whole result rather than only its code. The text-fault branch becomes a direct return of tovuLogTextFault. The source check still triggers only on TOVU_ERR_NO_SOURCE_URL, because other fault codes are reported after the target texts are checked as well.

The header needs a declaration for the new function, and I should check whether tovuChannelTranscode really returns TovuStartResult now. A test should pin down three things. The wrapper's int matches the result's code on each path: no source URL, a text fault, RTP without a port, and the transcode result. Each refusal carries a cause that is not empty. A successful preview gives back code 0.